Auto-size labels are fitted to their text separately by each window system back end, both when a window loads and when a handler changes a caption at run time. The Win32 and Qt back ends can therefore disagree on a label's size and position. Labels should be fitted once, by shared runtime code, so that every back end places an auto-size label the same way. A label that is not auto-size should stay where its description puts it.

Today Label::SetCaption passes only the window, control id and text to Backend::SetCaption. Each back end then runs its own FitLabel when the spec says auto_size. Win32 does this with GDI and Qt with QLabel, so the fitting logic lives twice and can drift apart. I want the runtime to own the fitting. The only part that really depends on the window system is how wide and tall a line of text is drawn. So I give Backend a MeasureText that needs no window, and I pass it as a callback to BuildWindow. BuildWindow then returns per-control fittings along with the spec.

Form::Load hands each label its ControlSpec and its fitting, if it has one. Label keeps the font, the rect and the fitting. On SetCaption it measures the new text and calls FitLabel from the shared code; a label that is not auto-size reuses the stored rect. The back ends just set the text and the geometry they are given. Win32 still has to invalidate both the old and the new area for transparent labels, and it needs a font cache that outlives any window for measuring. FaultInjectingBackend forwards MeasureText to its inner back end. The window spec's font probably stops being optional, since Qt now reads it directly. Tests should pin that a caption change on an auto-size label reaches the back end with the fitted rect, and on a plain label with the original rect.